When appending items to a pak archive, the background preparation pipeline starts several worker threads. If the system cannot create a thread (for example, there is no memory for its stack), the append fails with an exception instead of completing. Appending should still succeed, using fewer workers or none at all.

The PreparePipeline constructor launches `workers` threads with emplace_back on threads_. When a thread cannot be created, std::thread throws std::system_error. That escapes the constructor and aborts AppendItems, even though the work could be done more slowly. I will catch std::system_error around the launch loop and keep whatever threads did start. Work() pulls items from the shared queue, so a partial pool probably still handles every item. I still need to check that the window_ and slot logic does not assume the full worker count. The real gap is when no thread starts at all: Take(i) would then wait forever. I will add started(), which reports whether threads_ is non-empty. AppendItems then calls Prepare(file, folder, content) directly on the calling thread when the pipeline has no workers. That is simpler than creating pipelines in a retry loop. The destructor must also behave with zero threads, which it probably does.

A test should force thread creation to fail, both at once and after one thread starts. It should confirm that every item is still appended in order and that all_added is unchanged. I also need to confirm that Prepare is reachable from AppendItems.